Callers that already know which pile a card is going to still have to build its name as a string so the drop check can parse it straight back. The drop check should take a pile that is already identified, with the same verdict as checking by name.

Right now CanDropOnPile only accepts a pile name. It runs ParsePileName and then switches on the list to CanDropOnFoundation, CanDropOnTableau or CanDropOnReserve. Stock always refuses. ToFoundation and ToPile already hold a ListId and an index, but they call NameOf and pass the resulting string, only to have it parsed again. ToPile still needs the name for ExecuteAction, so only the check can skip the string. I plan to add an overload that takes a PileRef and holds the switch itself. The name overload then reduces to "parsed and the PileRef check passes", so the two cannot drift apart. I'm choosing an overload over changing the signature because other callers probably pass real names typed by a player or read from rules.

The header needs pile_names.h for PileRef. In the callers, ToFoundation builds PileRef{ListId::Foundation, f}, and ToPile builds PileRef{list, index} for the check while keeping NameOf for ExecuteAction. The name overload says piles beyond the game's counts refuse. I still need to confirm that the index-based checks themselves refuse out-of-range indices, since the PileRef path skips parsing. A test should pin down that both overloads give the same answer for every list and index, including Stock, out-of-range piles and an unparsable name.